The product list page still relies on the old blocking await helper, and its load callback takes a bare connection and session. The rest of the pages are moving to a background-task model, in which a load callback receives a single context and the remote-call body receives a copy of the session. This page should follow the same interface so it keeps compiling and behaves like its sibling pages.

Right now this page includes the await header and wraps the grid's row activation in RunGuarded. The m_load loader gets a lambda that takes a ServerConnection and a TSonucBilgisi directly, and inside it RemoteCall::run is given a body that takes a ServerMethodsClient and a TSonucBilgisi pointer. The shared infrastructure is changing underneath: the guard becomes runGuarded from the background-task header, TabLoad's load callback receives one TabLoad::Context, and the RemoteCall body receives a SessionCopy reference. The stock list, previous orders and basket pages are moving the same way, so this page has to match or it no longer builds.

I keep the change small. In the lambda I bind connection and session as local references taken from the context, which leaves the body unchanged. That body calls KampanyaliVer2 or the other list call using session.CARINO() and MusteriTipi(). Because nullptr is still passed as the session argument to RemoteCall::run, the SessionCopy parameter goes unused, the same as the TSonucBilgisi pointer was before. The connected-only failure semantics and the resize guard stay as they are. I should still check whether anything else on this page uses await.h. A test should confirm that both the campaign list and the new-products list still load, and that a connection that cannot be opened is reported as a failure.